The Python StrongSimulator binding offers SLOS, SLOS_V2 and SLOS_V3 as backends, but not the SLAP backend, so Python users cannot run strong simulation with SLAP. Make it possible to construct the simulator with the SLAP backend. The probs_svd calls (both the state-vector-distribution form and the source plus perfect-input form) must still be cancellable with Ctrl-C from Python.

The binding registers constructors with one def_init call per backend: SLOS, SLOS_V2 and SLOS_V3. Adding SLAP means including the SLAP backend header and adding a def_init for Backend::SLAP next to the others. The constructor signature probably matches the other backends, but I still need to check that def_init compiles for SLAP and that the backend enum has that value.

Right now both probs_svd overloads open an InterruptSignalHandler::Scope from runtime/interrupt.hpp before calling s.compute. I want to switch them to the interruptible_call wrapper from interruptible.hpp, with a lambda that captures by reference and returns the result of compute. That puts the interrupt handling in one shared helper instead of having each binding manage a scope object by hand. The return type has to come back out of the lambda unchanged, so the Python result stays the same. A SLAP computation should also react to an interrupt, just as SLOS already does. Whether it actually polls for the interrupt needs a look in the backend. A test should build a StrongSimulator with SLAP from Python and check that probs_svd returns probabilities matching SLOS on a small circuit.